The session end-to-end media test expects every video unit to arrive whole, in order and exactly once. That is flaky on a loaded machine. A real-time receiver gives up a unit that is still incomplete some time after its last packet, and this happens even on the lossless path. Under injected loss, a retransmission paced behind queued media can also come too late. The test should accept either outcome for each unit: it arrives intact, or the receiver counts it as given up and asks for a key frame. Most units must still arrive. Under loss, the test should also confirm that retransmission and repair actually happen.

Today the video checks in NativeVideoAudioAndInSessionRenegotiation call host.SendUnits, wait until media.UnitCount reaches the full count, and then run ExpectUnitsInOrder. That function asserts the exact number of units and that frame i is first + i. The second display/1 batch only waits for 60 in total and never checks order. The test therefore assumes a perfectly reliable transport. The receiver is real-time, though. A unit still incomplete 100 ms after its last packet is abandoned, and a slow scheduler or a late NACK retransmission is enough to trigger that. The test is asserting something the system does not promise.

What the system does promise is this. Every unit either arrives intact, in order and once, or is counted as abandoned, and abandoning one leads to a key-frame request. The receivers already record abandoned units in FrameDiscardCounters, in the rows ClientAuAssemblyExpired, ClientAuSequenceGap, ClientAuAssemblyWindow and ClientAuSupersededByKeyUnit. I will sum those four rows from WindowTotals and call the result "given up". I will clear the counters before each batch so the sum belongs to that batch only. For failure messages I will print every nonzero row, using FrameDiscardReasonTexts, so a failure shows the pacer's losses too.

I considered keeping the strict check and only lengthening the hold or the wait. That would not remove the race, because scheduling stalls are unbounded. Strict per-unit repair is already covered in virtual time by ScreamSimulationTest, so this test can check accounting instead.

Scoping matters here. UnitCount and ExpectUnitsInOrder need to take a frame range, because display/1 is sent twice, as frames 1 to 30 and then 31 to 60. I will write the range test as frameId >= first && frameId - first < count so that the default count of UINT64_MAX cannot overflow. ExpectUnitsInOrder will then check whichever units arrived: strictly increasing frame numbers, which rules out both reordering and duplicates, plus the exact payload.

I will put the batch logic in SendAndExpectUnits. It clears the counters and sends the units. It then waits until arrived plus given up reaches count, and expects equality, since an excess would mean double counting. It runs the order check and, if anything was given up, waits for a KeyframeNeeded event naming the stream. Finally it requires more than half the units to arrive, so a broken path cannot pass by abandoning everything. It also prints the figures, which helps when tuning. Call sites wrap it in ASSERT_NO_FATAL_FAILURE, because it uses ASSERT internally. The clearing assumes nothing else depends on the counters during the test; I still need to check that.

Under loss, the old Dropped check does not show that repair works. So the host gains Retransmitted() and DamagedUnits(name). DamagedUnits maps dropped packets back to frame numbers through their RTP timestamp, which is why kFrameIntervalUs becomes a named constant. The test will expect Retransmitted() to be greater than zero and at least one damaged unit of screen/0 to arrive anyway. Parity rebuilds a single lost shard regardless of timing, so that check is robust even when retransmissions come late. The simulation side gains frame and corruption tracking for the virtual-time counterpart.